The shipped sample project should be at rest in the editor. If someone opens it, clicks through every chart on both page tabs, and saves without editing anything, Gazetta.xml should come back byte for byte the same, and no prompt should appear. Nothing guards this today. If the sample generator and the editor disagree on any computed value, such as a rotation, a boundary or a stored file time, a plain open-and-save quietly rewrites the sample. Users then see a dirty project they never touched. This needs an end-to-end check through the real application and the Leafcast plugin.

Today the tests in this file drive a running editor on small scratch setups, for example a huge stored rotation that opens at once and is folded by editing::FoldRotation. None of them loads the real sample project. So if what the generator writes into the sample's Gazetta.xml differs from what the editor recomputes when a chart is shown, nothing catches it. I want a test that takes the whole shipped sample through the UI the way a user would and checks that saving changes nothing.

I will write it as a standalone test rather than a RunningEditor fixture test, because it needs its own plugin list and its own project on disk. It works on a copy of ZORVANE_SAMPLES_DIR/project inside a ScratchFolder, so the checked-in sample is never touched. The plugin list names Leafcast.dll, and the test skips when libLeafcast.so is missing from the bin directory. Without the plugin the PDF and TIFF charts could not be shown at all, and a failure there would say nothing about the sample. Before loading plugins it tears down the image type registry and the app globals so they start clean.

Chart files are a subtle case. The comment I want states the intent: the charts keep the time stored for them because they have not changed since. A copied file gets a fresh modification time, and the editor would probably see that as a changed chart and update the project. So I set both times of the four charts (the three VFR PDFs and terrain/plateau.tif) to a fixed instant with utimensat and assert each call succeeds. That instant has to be the one the sample records. I still need to check it against the sample's Gazetta.xml and against how platform/FileTime compares times.

The app has to open this project by itself. So I write the editor settings with the project file and directory, save them, and reset the in-memory GetEditorSettings so InitInstance reads them back. Then I show the main frame and walk the charts. For each one I click tab 1 and then tab 0, so both pages compute whatever they compute. I use Key_Down on the chart combo to get from "Hill Country" to "Lake Circuit", and Key_Down on the area combo twice to reach "River Approach" and "Plateau Relief". I assert m_nCurArea is 2 so the test cannot pass by silently failing to navigate. I save with Ctrl+S on the frame, as a user would, and exit through kCommandAppExit.

The test should pin down two things. The ScriptedPromptSink must collect no messages, so saving raised no question or warning. And the XML read after exit and plugin unload must equal the text read before the app started. If it fails, either the sample needs regenerating or the editor's computation is off, and the test will show how Gazetta.xml drifted.

Separately, lists/ListDialogs.h looks unused in this file. I will drop the include and let the build confirm that nothing here needs it. The new test also relies on QTabBar, QTest, utimensat and AT_FDCWD, so I need to make sure the matching headers are already included or add them.